Today a transfer-function-noise model that has missing values in a response series treats each gap as zero noise. The likelihood still counts every analysed value, so NOBS and the per-series counts include values that were never observed, and the forecasts start from a state that ignores the gaps. The wanted default is the exact likelihood of the values that are present. Under it the differencing is carried through the gaps, only real observations are counted, and forecasts continue from the state reached after the last period. The old zero-noise treatment should stay available as a choice.

At present TfnModel::Evaluate forms each series' noise and sends it to one of two routines. Seasonal noise goes to SparseArmaLikelihood over the written-out noise, and everything else goes to MelardLikelihoodOfDifference. It then adds the full n to totalCount and stores n in noiseCount_ for series k. A missing value therefore becomes a zero in the differenced noise and still counts as an observation. That biases the sum of squares and inflates NOBS. Once a gap passes through differencing it affects several differenced values, so fixing the count alone would not make the likelihood right.

My plan is to send a series with a missing value that its likelihood can see to a filter that holds the differencing in its state, evaluated on the levels rather than on the differenced noise. UsesMissingValueFilter(k) makes that choice: the series must have prepared levels and MissingValueInSight(k) must hold. EvaluateWithMissingValues takes the group prediction, noise.Prediction, and returns SumSq, Fact and Count. I put SumSq and Fact into the same MelardResult so that the code after it stays as it is, including the fill of kNotComputed up to computedFrom and the check of Fact > 0 and SumSq > 0. The filter's Count replaces n in totalCount and noiseCount_, the latter cast to int. I considered only adjusting n in the existing Melard path, but that still treats a gap as zero noise, so it is not enough.

Forecasts and smoothed estimates need the noise model of the best evaluation. KeepBest therefore copies the first noiseArOrder_ AR and noiseMaOrder_ MA coefficients into bestNoiseAr_ and bestNoiseMa_, but only when anyMissingSeries_ is set. The forecast code also has to change: it starts from the joint filter end and undoes the differencing there. The fuzz harness should now accept an NOBS between 0 and ValueCount when values are missing under the exact treatment. A test should check three things. Under zero noise, NOBS still equals ValueCount. Under the exact treatment, NOBS falls by the number of values actually left out. A series with no gap in sight keeps its old likelihood.